The test of a job in a large folder reading the bound without waiting is unreliable. It checks that folder names get kept, but the folder was touched just before, so the names are not kept yet. The test should wait out that window so it passes reliably.

The test fills a folder with many empty filler files. It then sets the folder's access and modification times far in the past with utimensat and runs the job three rounds. It is meant to show that the cached folder names get reused. The catch is that calling utimensat also moves the folder's status-change time to now. The cache, it seems, keeps a folder's names only once that ctime is at least 2 s old. So right after setup the folder still looks freshly changed. The first rounds may not use the cached names, and whether the test sees the intended behavior depends on timing.

I can't backdate ctime from user space, so the simplest fix is to sleep a little past the threshold before the runs, 2.1 s, using nanosleep from <time.h>. Loosening the 2 s rule just for the test would weaken the very guard it is meant to exercise. I'll add a short comment explaining why the sleep is there. The 0.1 s margin covers coarse timestamp granularity. The test still has to show that later rounds do not stall on the folder.